A SET or ADD can store values that the encoder then sends changed or cut. Examples are a PS or RadioText longer than its groups carry, a coding or scrolling choice that breaks texts that go out whole today, an ertb whose UTF-8 bit disagrees with the eRT coding, and an AF list that method A cannot send. A SET over several instances can also write some of them before one is refused, or quietly skip instance 0. Such commands should be refused whole, with an error that names the instance and the limit, so that GET always answers what actually goes on air.

Today writeOne checks a value against its schema rule and then calls store.setValue. Nothing asks whether the groups the encoder builds can carry the value. A text is judged only on whether its characters exist in the coding, never on whether it fits the 2A/2B or PS room under the source's crt, rtxg, rtxt, pss and boml. In set, a list such as "rds.1-3/ps" is written instance by instance. A refusal on the third instance leaves the first two changed, and the error does not say which instance failed. Instances below 1 are skipped with `continue`, and the list is rejected only when none of them is 1 or above.

I will gather the on-air checks into one place, checkOnAir, and call it from writeOne and from add after the list value has passed its rule. It covers four cases: the room of an RDS text field; a layout key that would break a stored text; ertb against the enc coding; and afs/afu under AF method A. Text room and codec sizes belong in a separate helper, RdsTextRoom, that works from the stored layout. I keep the byte counting out of this file and only word the refusals here. Those refusals are specific, such as "would be cut: data out of range [0..N]" or "AF method A sends at most …". So I add a `refusal` string that codeText prefers over limitText. refusalText and takeRule clear it.

For layout keys, the check walks the source's stored texts: its own fields, each EON row's PS, and the provider name of its TMC source. It refuses only a text that encodes or fits under the current layout but would not under the new one. A text that is already broken does not block an unrelated change. The provider name is special. Group 8A sends it in the crt of every RDS source whose tmcsi points at the TMC group. So both textFits and checkProviderName test it against each carrier, and fall back to the default layout or coding when there is none. For ertb I could quietly fix bit 0 instead of refusing. But an explicit SET of a wrong flag should fail, while a SET of enc should carry the flag along. followErtFlag does that. Inside a multi-instance SET it writes without notifying and queues the key in `followers`, which are published after publishPattern.

For atomicity I prefer a dry run over snapshot and rollback. When more than one instance is named, each key runs through writeOne with dryRun set before anything is written. The dry run stops before setValue and reports Unchanged or NoError by comparing with the stored value. The first real refusal sets failedKey, and errorText prefixes it to the message. Any instance below 1 now makes the whole key unknown, so "rds.1,0.pty" fails outright. rangesWithinFamily becomes the public static instanceListValid, so GET can refuse a list the same way SET does. add and del clear failedKey so a stale name does not leak into their errors.

Other places need to follow. The header gains the new members. RdsCodings::isKnown learns whether the key is crt, and that code still needs a look. TMC label lists get a bit-budget check against the free format of a message. ProjectConform should bring a loaded ertb in line with enc and warn about over-long labels, so files and commands agree.

Tests should pin down the following. An over-long PS or RadioText is refused, and the message gives the room. Changing rtxg or crt so that a stored text would be cut or lose characters is refused and names that text. Setting enc flips bit 0 of ertb and publishes it, including through "rds.1-2/enc". A mismatching ertb is refused. Under method A, 25 distinct AFs or a negative head are refused, while method B accepts them. A multi-instance SET that fails on one instance leaves all of them untouched and names that instance. Instance 0 in a list gives UnknownKey.